The test helpers describe where a test's school lives by the data store's engine enum, so AppDir is built from an EngineKind, reports engine(), and the parameterised suites run over "both engines". That ties the tests to the store's internals. If the store ever gains another engine kind, every test table and the engineOf helper would have to change or misreport. Tests should speak of where the school lives, in its database file or on the test run's server, as the windows do. That choice should be a test-side notion, and which engine serves it should stay the store's affair.

Today AppDir carries an EngineKind engine_ that defaults to File. The constructor taking an engine delegates to the plain constructor, creating the file database only when the engine is File and withDatabase is set, and it sets up a ServerDatabase only for Server. Every helper branches on engine_: writeSettings, exec, queryValue, joined, server, refuse and allow. engineOf returns the connection's kind() directly, or File when the database is closed. engineName maps File to "File" and everything else to "Server". The suites take BothEngines as their parameter values.

The need is vocabulary, not behaviour. The tests only ever care about two places: a database file under data/, or a database on the test run's server. Borrowing EngineKind makes the test layer depend on the store's enum. Any engine kind beyond File and Server would silently fall into "Server" in engineName. engineOf would return it as-is, and then comparisons against File or Server would miss it. I want a test-side enum, Place, with File and Server, declared next to AppDir in the test helper header. AppDir should hold place_ and expose place() instead of engine(). placeOf, placeName and BothPlaces replace engineOf, engineName and BothEngines.

An alias of EngineKind would be cheaper, but it would not cut the dependency, and it would keep the test names talking about engines. Keeping engineOf while adding a mapping elsewhere would leave two words for one idea. So I rename throughout. placeOf is the one place where the store's kind becomes a place. It should say Server only when a connection exists and its kind() is EngineKind::Server, and File otherwise. That keeps a closed database reading as the file, as before, and settles in one spot how any other kind maps.

The SameSchool constructor copies the place and password from the other AppDir. It still refuses, with ADD_FAILURE, anything but Server, since a second desk PC shares a school on the server only. refuse and allow keep their split: a SQLite trigger with RAISE on the file, and a per-table trigger drop on the server. exec and joined choose openServer or open by place. I'm keeping the branch bodies identical so behaviour does not drift; only the test on which branch to take changes type.

Callers need the same sweep. The trial count tests, the store contention tests and the visit log tests parameterise on the enum and compare it against File, and the trial count tests build AppDir(EngineKind::Server, false). They all move to Place, BothPlaces and placeName. The store contention file can pull in the name with a using declaration. The noSync helper should ask placeOf(db) whether to turn off synchronous. I can leave the instantiation prefix "Engines" and the test suite names alone. Since placeName returns the same "File" and "Server" strings, generated test names stay stable, which matters for anyone filtering runs. VisitLogBase's parameter can keep its name for now; only its type changes.

For testing, the existing parameterised suites are the check. Each should still produce File and Server instances with the same names, and the server unreachable case should still report EIO from AppDir(Place::Server, false). Worth pinning down: placeOf on a closed Database gives File, and on a server-opened one gives Server. The file-only checks, PRAGMA integrity_check and the wal journal mode, should still run only under Place::File. A full build should also confirm no caller still names engineOf or BothEngines.